Sorting a file list by name gets slow when many names share long beginnings, such as report titles that differ only deep in the text. Every comparison starts again from the first bytes of the name keys. The sort should stay fast for such lists. Its order must remain identical to the plain name order in ascending, descending, logical and accented cases.

Today SortRange strips the common leading bytes from every name key. It stores the next sixteen bytes as NamePrefix and NamePrefix2 and then sorts with the full comparator. When names share a long beginning beyond that common part, most prefixes are equal. Each comparison then falls through to comparing whole keys from the start, so the same shared bytes are read over and over. I want to sort by the prefixes first and then take each run of equal prefixes. A run that is long enough and still has bytes left goes one level down with the prefixes moved sixteen bytes deeper. Short runs, and runs whose names are used up, fall back to the full comparator.

The full comparator reads the prefixes as if they started at byte zero, so they must be reset before that comparator runs. They must also be restored to the current depth on the way back up. Descending order has to flip the prefix comparison, and ties must still end up in the full order. The SortRange setup should use the same prefix-setting helper. The test needs names with a shared beginning of more than sixteen bytes. Its suffixes should vary over digits, zero padding, case, punctuation and space, plus accented letters. It should run in logical ascending and plain descending order, with 30000 items so that slices are exercised, and check that the result agrees with the name order.